When the action is upload-only, the saved capture is deleted as soon as the host hands back a forum tag. A tag alone does not prove the host holds the picture, so the only copy can be lost. Deletion should wait until the host is seen to serve the file's exact bytes at its address.

Today poster() works out "hosted" inside the addlink hook: any link other than kNoImageAddress counts. IImageHost::Upload returns nothing, so the pipeline cannot learn more than that. RunAction then deletes nomimage for upload-only actions whenever hosted is true. The host itself is the only place that can fetch the address back and compare bytes, so the decision has to move there. Upload will take a check mode and return whether the tag counts. poster passes the mode through and returns Upload's result. RunAction asks for the fetch-back proof only when action >= kActionUploadOnly, because the file is deleted only there. Plain uploads keep tag-only behaviour, so they do not pay for an extra fetch.

TImageHostUpload forwards to UploadCapture, which also needs the new parameter. The scripted desk in the tests has to match the new signature. It should record the check it was given and return whether it hosted. The row test should then pin that upload-only rows ask for fetch-back on every upload and all other rows ask for the tag only. Deletion then follows the returned value.